The emission tests that rewrite cat.rt to trigger a bad-input error no longer check what they claim to. Writing cat.rt gives it a fresh timestamp, newer than the darea.dat already in the fixture's directory. The program probably treats darea.dat as out of date when its source is newer, so these cases can take a different path before the bad cat.rt content is ever read. Each case should again reach its intended message about polygon counts, categories or missing blocks, with cat.rt looking as old as the darea.dat made from it.

In the table-driven test InputsThatDoNotFitTheTablesStopNamingTheFile, several rows set up a broken cat.rt with write_file("cat.rt", ...). There are two polygon counts that differ from the 3 polygons of poly.in, a category 3 beyond the 2 of optics.in, the thirty_one leaf-category map, a category that record 1 of cat.rt does not list, and a temperature block filed under category 3. Each row expects exit code 1 and a specific message naming cat.rt or tc.in. The rows that only touch tc.in or optics files do not rewrite cat.rt.

Rewriting cat.rt with plain write_file leaves it with the current time, which puts it after darea.dat from the earlier run. darea.dat is made from cat.rt, so the program, or code it relies on, probably compares the two timestamps and sees darea.dat as stale. The run may then rebuild darea.dat, or stop for a different reason, before it checks the content the row is about. That should be confirmed in the code that reads cat.rt and darea.dat. Either way, the test stops checking what its description says.

I will add a small helper, write_map, in the anonymous namespace. It writes cat.rt and then, if darea.dat exists, sets cat.rt's last_write_time to darea.dat's last_write_time using std::filesystem. That means adding the filesystem include. Giving cat.rt the same time, rather than an earlier one, fits the meaning: cat.rt is as it stood when darea.dat was made, and "not newer" should be the condition the program relies on. Copying darea.dat's time also avoids relying on clock resolution or on subtracting a duration, which could behave differently across filesystems. I considered touching darea.dat after each write instead. But that changes the file the program checks against, and it would not express "the map that produced this darea.dat" as clearly.

If darea.dat is missing, the helper leaves cat.rt's timestamp alone, and the run behaves as it did before. That is the only case where the comparison means nothing, so making the helper conditional keeps it usable from fixtures that have not produced darea.dat. The helper uses relative paths, just like write_file, so it depends on the test running in the fixture's working directory. The rows already depend on that.

Every row that writes cat.rt should switch to write_map. That includes the missing-category row, which writes cat.rt and then tc.in; tc.in should keep plain write_file. Rows that write only tc.in or other inputs stay unchanged. Some rows fit on one line after the change, so I will reformat them, leaving their expected messages untouched.

The test should pin down that each bad cat.rt still produces its exact existing message and exit code 1 when cat.rt is not newer than darea.dat. That keeps content validation separate from the freshness check. It would be worth having a separate case later that leaves cat.rt newer on purpose, to cover the freshness path, but that belongs to whatever change introduced the timestamp check.